The vhook option is accepted today. A frame hook module and its arguments join the engine's hook chain, and the engine records that a hook is in use. The chain, though, never touches the decoded pictures, so a hook such as drawbox has no effect on the output video. Every encoded picture should pass through the configured hooks before encoding.

At present OptVideoHook splits the value and hands the words to media::AddFrameHook on FFirstHook. It throws FFmpegException when that fails and then sets Fusing_vhook, but nothing ever calls media::ProcessFrameHooks. I plan to add a RunVideoHooks method that takes a decoded AVFrame and a pts in microseconds. It first calls ff::av_frame_make_writable, because decoded pictures may share buffers with the decoder, and throws if that fails. It then copies the four data and linesize planes into a TAVPicture and runs the chain with the frame's format, width and height. Working on the frame in place avoids an extra copy. The video path still needs a look to find the right spot to call this for each decoded picture, guarded by Fusing_vhook, with the pts converted to microseconds.

The test should open the sample video and set vhook to a drawbox that covers the whole picture. It checks that Fusing_vhook is true, then encodes with mpeg4 at qscale 2 and checks that the conversion finishes. It decodes the frame indexes and expects 75 of them, all equal to the first, since the white box hides the index blocks.